At start-up the editor restores the model and band from Config.ini and then loads the shipped default file for the model in effect. Those default files store no band, marked as "FF". Loading one must not discard the band the user saved. The saved band should survive start-up for every model and every band: it stays selected in the Frequency Range menu, channel values are computed in that band, and Config.ini is rewritten with the same band. We need a test that pins this down across all combinations.

The existing start-up tests cover a default file that does carry a band. In that case decoding picks the model and band stored in the file and writes them back to the settings file. The shipped defaults are different, because their Band cell holds "FF". In that case the New-at-start-up path should keep the band restored from Config.ini and not reset it. I want a test that fixes this behaviour, so that a later change to decoding cannot quietly move the user to another band.

The test loops over radio types 1 to 4 and every band index below kBandCount. For each pair it writes a settings file, starts the window, and expects no dialogs. The model that ends up in effect is not always the one requested. A Mini (types 1–2) resolves to type 2 on a VHF band and type 1 otherwise, judged by isVhfBand. The larger models resolve to 4 or 3 by the same rule. The Model Config menu should check item 1 for a Mini and item 2 otherwise. bandIndex, the checked Frequency Range item and bandBase (equal to kBandBase[band]) must all match the stored band. The image's Band cell must still read "FF", which confirms the default file was the one loaded. The settings file must come back with the resolved type and the unchanged band.

The test needs isVhfBand, kBandBase and kBandCount, so it includes the channel-math header. Between iterations I clear dialogs.messages and reset the window so each start is clean. SCOPED_TRACE names the combination when a check fails. Whether the production path already keeps the band still needs a look. If it does not, the New handler must skip applying a band when the file stores "FF".